The setup dialog tests fill several boxes one after another, so they repeat the same typing call line by line. The GUI test helper header should let a test type into several boxes in a single call, in order. It should also drop an include it no longer needs and have its comments trimmed, so the dialog tests being rewritten read more compactly.

Today the helper header offers TypeInto for one QLineEdit. It clicks into the box, selects what it holds and types the text key by key, and an empty string deletes the contents. WithSetupDialog presses "Configurar" on TfrmMain and runs a callback on the modal setup dialog. Any test that fills width, depth, height and the rest makes one TypeInto call per box. I want an overload that takes a brace list of box/text pairs and forwards each pair to the single-box version in list order. The order matters because each call clicks and focuses its own box. I use std::initializer_list of std::pair<QLineEdit*, QString> rather than a variadic template. That keeps call sites like TypeInto({{Dialog.edWidth, "5"}, ...}) simple, with string literals converting to QString, and it allows no ambiguity with the two-argument form, which takes a pointer and a string instead of a single list. It needs <initializer_list> and <utility>.

The QApplication include seems unused here. The test files probably include it themselves where they call QApplication::focusWidget, but that still needs a check. I am also shortening the comments without changing what they say. The overload behaves exactly like repeated single calls, so the existing dialog tests exercise it. What matters to check is that every listed box ends up with its text, and that an empty entry in the list still clears its box.